Reading back a reset record gets slow when the reset moved many folders to the Trash. Every moved folder gets a follow-up line with the identity it settled on after the move. Each such line, and each stayed or leftInPlace line, searches the whole list of moved entries. The cost therefore grows with the square of the number of folders. Parsing should stay fast for large resets and give exactly the same result as now. That includes names reused after a stayed line, stayed lines for names never moved, and the order of the remaining entries.

Today `applyLine` handles a `settled` or `leftInPlace` line by walking all of `record.moved` and updating every entry whose `trashed` path matches. A `stayed` line runs `std::erase_if` over the same vector. Each of these is linear in the number of entries moved so far. A reset of many folders writes a `settled` line after every folder's move, so a record with thousands of folders does thousands of full scans, and every `stayed` line also shifts the tail of the vector. Plain moved lines are cheap. They go through `plainMovedEntry` in the reader's `feed` and are pushed straight onto `m_record.moved`.

The fix is a lookup from trashed name to position in `moved`. I don't want every record to pay for a hash map, though. Most records probably have no lines about already-moved entries at all. So I'll keep a small helper beside the record that appends entries and builds the index lazily, on the first `find` or `dropStayed`. After that point, each `add` records its position as well. `applyLine` takes this helper as an extra parameter. The reader owns one as `m_moved`, bound to `m_record`, and both the plain fast path and the JSON path add entries through it. `m_record` is declared before `m_moved`, so the reference is bound to a constructed object.

The old semantics have to survive. The old `stayed` removal erased entries immediately, so a later entry reusing the same trashed name was the only match for following lines. With a map, the latest `add` for a name overwrites its slot, and `dropStayed` erases the name from the map, so the same holds. I won't erase from the vector on `stayed`, because that would invalidate the stored positions. Instead I'll collect the stayed positions and compact once in a `finish` step before the record is returned. That step sorts the positions and moves the survivors forward, keeping their relative order, which is what `erase_if` gave. A `stayed` line for a name that was never moved simply finds nothing, as before. The index is built with later positions overwriting earlier ones, so it agrees with how `add` maintains it afterwards.

One difference deserves a note. If two entries were live under the same name at once, the old loops touched both, while the new lookup reaches only the later one. The writer reuses a name only after its entry stayed, so this should not occur. I'll state that assumption in a comment next to `find`.

`finish` has to run only on the success path, just before `std::move(m_record)`. Failed or empty parses already return `std::nullopt` without needing it. Every other reader of the record probably still needs to go through this class, so I should check that nothing else appends to `m_record.moved` directly.

The test should build a record with a few thousand moved folders, each followed by a settled line, and check that every entry ends up with its settled identity. It should also move an entry, mark it stayed, move a different original under the same trashed name, and attach a leftInPlace stamp. Only the second entry should remain, carrying the stamp. It should include a stayed line for an entry in the middle and one for a name never moved. Finally, it should compare the result to the expected list by position to pin down the order.